Today, pressing Ctrl+C or sending a kill during a shell drop (or any other list command that runs this way) has no clean effect. The program should stop between tables and exit with the usual signal status, 128 plus the signal number, so that scripts can tell a stopped run from one that finished or failed.

Right now runOnList builds a plain transfer::CommandHost and passes it to the command. The command loops over the selected tables without ever asking whether to stop. Afterwards the exit status depends only on whether the console showed anything, giving kSomethingFailed or kDone. DeleteTables is about to check host.StopRequested() before each table, so the host has to answer from the process's stop signal. Otherwise the check never fires. The copy command is to do this through ConsoleHost as well. Here I only need a small local subclass of CommandHost that overrides StopRequested to return StopSignal() != 0. A whole new host class is more than this needs.

Once the command returns, a recorded signal has to win over the failure count. StatusForSignal(signal) then gives 130 or 143 even when some tables did drop. A table already in progress is finished, not cut off, because the check only runs between tables. A test should send SIGINT and SIGTERM during a drop of many tables. It should check the exit code is 128 plus the signal and that some tables are still there.